When a filter run is refused because a bound is not an integer, the warning names the switch and editor by their internal control names, such as ck_Sum and ED_minSum. Users cannot find those in the tabs. The message should name the field the way the filter tabs label it, so the user can locate and fix it.

Today ConditionReading::number and refuse build the refusal with FilterTexts::NotAnInteger.arg(owner, control, text). The text therefore carries the switch's and the editor's object names. The test in this file only checks that the message contains switchName and control, so it accepts that wording. I want a single helper in the condition text-fields module that maps a control to its display name. It tries conditionFieldName for the key the control is saved under. Failing that, it uses "过滤条件[section name]" found through the switch. As a last resort it returns the control itself. I prefer this to putting section lookups in collectFilterConditions, because the tabs' labels already live next to conditionTextField. NotAnInteger then takes two arguments (field, text) instead of three, and the text still needs a look.

In this test I compute the expected field through the helper. I assert it starts with "过滤条件[" so it never falls back to a raw control name, and I compare the full message. The range-conditions test passes an empty switch name, so that case has to resolve through the key lookup.